Message handlers across the controls read their parameters by casting WParam and LParam by hand: reinterpret_cast to NMHDR or notify structs, to handles or pointers, and integer casts with LOWORD/HIWORD. The same cast is written again in every handler. It is noisy, it is easy to get a struct type or signedness wrong, and it hides what a parameter means. I want the tree view's notify handling, and the list view, shell list and rich edit handlers with it, to read message parameters through the message's own typed accessors. Behaviour must stay exactly the same.

Today TCustomTreeView::CNNotify takes the notify code by casting LParam to const NMHDR* and then hands it to RunNotifyTable. Each handler repeats a cast of its own. TreeNotice and NotifyBeginEdit cast to NMTREEVIEWA or NMTVDISPINFOA. NotifyEndEdit builds a const reference the same way. NotifyCustomDraw takes a mutable NMTVCUSTOMDRAW reference, and NotifyInfoTip reads NMTVGETINFOTIPA. Nothing is wrong at runtime. The problem is repetition: every handler restates the cast, and each copy is a place where the struct name could silently disagree with the message.

TMessage now offers Notify() for the header and NotifyAs<T>() for a typed notify struct, so I route every one of these reads through them. The other choice would be a file-local helper like TreeNotice for every struct. That would still leave the cast in this file, and the list view and shell list would each grow their own copy. Putting the accessor on the message keeps a single cast for all controls. TreeNotice stays, but as a thin wrapper over NotifyAs<NMTREEVIEWA>.

Edge cases need care. NotifyCustomDraw writes through cd, so NotifyAs has to give a mutable reference when it is called on a non-const TMessage. The tree view's other callers only read the result. TreeNotice takes a const TMessage, so a const overload has to exist, and I should confirm the const and non-const forms behave the same. The wide flag is untouched. The handlers still read the A struct layout and branch on wide themselves, as before. Null pointers: the old code dereferenced LParam without a check, and the accessor should neither add nor hide a check that changes this.

The same pattern applies in the list view, the shell list and the rich edit. Those files also use WParamAs, WParamNumber, LParamNumber, Point, Text and Font for non-notify parameters, and I convert them in the same pass. A test should send each tree notification (custom draw prepaint, begin and end label edit, info tip, selection change) and check that m.Result and the node callbacks match the current results. It should also check that a custom-draw result written through the reference reaches the control.